Hashing many fixed-width integers with `Sha256::update_u32` and `update_u64` costs more than it should. Each call builds a temporary byte array and sends it through the general `update` path. I want these calls to be cheap on hot paths. They must keep the same little-endian encoding and produce exactly the same digests. Using them after `finish` must still be caught.

Right now `update_u32` and `update_u64` each fill a local `std::array` with the value's little-endian bytes and pass it to `update`. That is correct, but every integer pays for a temporary plus the general span-handling logic. The object already keeps its own `buffer_` with a `buffered_` fill count and a `flush()`. The integer methods can write straight into that buffer. If fewer than the needed 4 or 8 bytes remain, they flush first, then store the bytes and advance `buffered_`. This only works if `flush()` hands the buffered bytes to the context and resets `buffered_` to zero, which I should confirm. Since the helper no longer goes through `update`, each method needs its own `ZEL_ASSERT` on `context_` to keep the use-after-finish check.

I want one small templated `store_le<Width>` in an anonymous namespace rather than two copies of the shift loop. I avoid `memcpy` of the raw value because that follows host endianness, and the encoding must stay explicitly little-endian. Tests should hash sequences of integers mixed with `update` calls and compare against hashing the equivalent byte strings. They should cover values that land exactly at the end of the buffer and ones that would straddle it. Another test should check that calling either method after `finish` triggers the assertion.